The accessibility tests cannot check what a screen reader would actually say when a strict break begins or ends. They also cannot check whether the focused object stays quiet while the countdown ticks. Qt sends no change events unless someone listens, and the test client cannot read an object's parent or description. We need these checks so that break announcements are verified the way real users hear them.

Right now the AT-SPI client in this header can find showing objects, build an element with its states, list actions and perform them. It cannot ask the registry for events, so Qt emits no PropertyChange signals to count. It has no way to read the Accessible Parent or Description properties, and a test has no access to its bus connection. What a screen reader speaks on focus is roughly name, role, then description. Hearing that in context probably also needs the parent chain. Counting signals needs the accessibility bus rather than the session bus.

I will add listenForChanges, which registers for "Object:" events and returns false when refused. I will add parent, which reads the Parent property and treats the null path as no parent, and description. I will expose bus as an optional that is empty when there is no connection. Reading both properties through org.freedesktop.DBus.Properties Get is the simplest approach. DBusSignalCounter needs a constructor that takes a connection, and AccessibleApp needs client() and waitForFocused. The new test should pin down the message plus time left heard on focus and countdown PropertyChange steps. Before "Break complete" is heard with Resume, it should check that no changes arrive on the focused object.